The temporary- and swap-file tests do not yet pin down which error values a caller of the temp-file code can see. They also do not cover what happens when neither TMP nor TEMP is set and the current directory has no room. Callers that branch on these codes need the values to stay stable, and they need a clear failure rather than a half-made file.

The case-by-case table in TemporaryAndSwapFilesCaseByCase covers where swap and temp files land under different TMP settings. It says nothing about the error codes themselves. Their numeric values are what callers compare against, so I want them fixed in a test: zero for success, then minus one through minus four for no space, no name, no access and failed open. A renumbering would then show up here, not as a silent misreport in some caller.

The second gap is the fallback path. With an empty environment, a TempFile probably falls back to the current directory. I give it a size no disk can hold, 0xFFFFFFFF, so there is no room. The test should pin two things. The reported error is the no-space one, not a generic open failure. And name() returns null, so a caller never gets a path to a file that was not made. A null directory argument plus the empty environment row keeps the case independent of the test machine's TMP.